The detail transfer writes rows in the selection's order and values them in chunks built in that same order. A chunk therefore mixes many unrelated securities and contracts, and the set-based statements that walk the deal and holding indexes by security and contract do a lot of empty work. The aim is to value a larger backlog of pending positions, grouped by security and contract across several chunks, and still write every row in the selection's order with unchanged values.

Today `HoldingsValuation::prepare` clears `openings_`, `closings_` and `rates_` at its start, and `PeriodFlows::prepare` clears `chunkResults_`. Each call forgets the previous chunk, so the caller has to write a chunk's rows before it reads the next one. To read several chunks and then write all their pending rows, prepare has to add to what is already held. Clearing becomes a separate `forget()` on both classes, which the caller invokes once the pending rows are written. The header comments for prepare should say that it reads beside the chunks since the last forget.

One subtlety is in the rate loop. It used `rates_.contains(security)` to detect a second rate row for the same security within one statement. Once `rates_` keeps rates from earlier chunks, that check would wrongly report a security already rated in a previous chunk as having several rates. I track the securities seen in the current statement in a local `QSet` and report duplicates only against that set. A security met in a later chunk then overwrites its entry in `rates_`. That should be harmless, because the rate does not depend on the chunk a position is read in. The same reasoning probably holds for the openings and closings keyed by position ids.

The caller now collects pending rows up to a multiple of the chunk size. It sorts their indexes by security and contract, values them chunk by chunk, writes in the original order, and then calls `forget` on both readers. A test should pin down two things. Rows come out in the selection's order with the same values as per-row statements. A security that appears in two chunks is not flagged as having several rates.